The groups editor in the conditions dialog lets the user keep pressing "Inserisci Gruppo" past 100 groups, and it shows no warning. A condition stores at most 100 groups, so any extra group is quietly lost when saved. The editor should refuse the 101st group with an information message.

Today inserisciGruppoError only looks at whether the group is empty and at the minimum and maximum scores, so nothing counts the groups already defined. The existing test shows this: after kMaxGroups + 1 insertions the list ends at "Gruppo_101" and no message appears. Storage keeps only kMaxGroups groups, so the extra one disappears. I want to refuse the group at the moment it is made rather than cut it off later. So I give inserisciGruppoError the number of defined groups, which FiltroGruppi::inserisciGruppo passes in as list3_->count(). I also include conditionset.h to reuse kMaxGroups and avoid a second literal.

I put the count check first, so a full editor reports the limit even if the pending group is empty or has no score. The check uses ">=": with 100 groups defined, the next insertion is refused. The header declaration and the new extern message constant change with it. The test should expect exactly kMaxGroups entries, a single Information message with the new text, and gruppi still at 2 after Command3.